The comment that documents `directional_moves` currently runs straight into the comment for the `zero_where` helpers. The two read as one block sitting above `zero_where`, and `directional_moves` ends up with no comment of its own. Anyone reading the file, or any documentation tool, attaches the description of the moves to the wrong function. Each function's comment should sit directly on that function, with no change in behaviour.

Right now the long comment describing the moves (up = high - prev_high, down = prev_low - low, the three lines, the four comparisons, the lanes matching the scalar code including NaN) ends with "NaN included.". The `zero_where` comment ("+0.0 where the mask is set…") follows it with no break, then come the scalar and `Lanes<L>` overloads, and only after them the `directional_moves` template. So the moves description is really attached to `zero_where`, and `directional_moves` has nothing above it. The code itself is fine. The problem is only where the pieces sit.

I am moving the two `zero_where` overloads and their comment up, ahead of the moves comment, so that comment sits directly on `directional_moves`. I could instead move the moves comment down below the helpers. The result would be the same, but moving the helpers keeps the larger description in one piece and in place. The helpers still come before `directional_moves`, which calls them, so lookup and overload resolution do not change. Their bodies stay exactly as they are: the bit-mask form with no branch, and the `select` with a splat of 0.0. Nothing else should need to change. The existing tests that compare the scalar and lane forms are enough; they only need to build and pass unchanged.